The plan view can now draw on its own thread, but the controller's entry points (input events, slider and switch changes, button presses, file loads, zooming, timers and resizes) change the design and view state with no warning to that thread. A render pass can therefore read state while it is half-changed and show a torn or inconsistent picture. Every controller entry that may alter what rendering reads should tell the UI before it starts and after it finishes. Nested entries must be handled, and so must early returns.

Right now every public Controller entry goes straight to work on state_ and on the UI. moveSlider snaps the value and sets a caption. mouseMove pans the view. chooseFile runs handleFileUpload. touchMove rewrites ViewState. The UiPort never hears that a change has begun or ended. That was fine when all drawing happened on the same thread between events. It stops being fine once a plan view renders on another thread. The controller has no way to say "hold off, I'm mid-change", so a render pass can see points, drawings or view values that only partly reflect an event.

The need is a bracket around each entry: a begin notice before anything is touched and an end notice when the entry is done. I'll add two calls to UiPort, stateChangeBegins and stateChangeEnds. Each port implementation then needs them, probably as no-ops in ports that draw on the calling thread. The port decides what to do with them, whether that is a lock, a flag or deferring a frame. The controller shouldn't know about threads or mutexes. It only reports when state is unstable.

Calling begin and end by hand in each function would be fragile. Many entries return early. mousePress returns when the press isn't over the plan view. mouseMove returns when not dragging or outside. wheel, goBack, refresh and both export popups also have early exits. chooseFile and deliverClick return values computed mid-body. A private RAII guard, a small non-copyable class that calls begin in its constructor and end in its destructor, makes the end notice certain on every path, including if something throws. The guard goes first in the body, so the begin notice comes before any read or write of state_ and before sizeSurface or rememberView.

Nesting is real. pressButton very likely calls zoomIn, zoomOut, resetZoom and similar public entries. timerFired and touchEnd probably dispatch into other entries, and startUp and resize run sizeSurface along with other work. So the guard will be taken again while it is already held. I'll say that in the class comment, and the UI side has to count depth rather than treat the first end as final. A plain non-recursive mutex in the port would deadlock here, so whoever implements the port needs to know.

I'll cover the entries that touch what rendering reads. That includes the small setters setConnectorColour, setRenumberStartText and setDrawingField, plus updateCentroids and refresh, because they feed drawing or contours. setDelayText and setRenumberHoles write settings that a render pass probably doesn't read, so I'll leave them out. That is worth checking against the renderer before settling. Private helpers such as rememberView, showModeSwitches and saveOrRefuse run inside guarded entries, so they need no guard of their own. pressDrawingRemovalButton needs a look to see whether it is reached only through a guarded entry.

Tests should use a fake UiPort that counts begins and ends and records call order. They should pin four things. Each entry produces balanced begin and end calls. The begin notice arrives before the first other UI call the entry makes. Early-return paths still end the change, for example mousePress outside the view, or saveAQMPopup with no holes. Nested entries, such as a zoom reached through pressButton, raise the depth above one and return it to zero. One test should also confirm that chooseFile's returned LoadOutcome is unchanged by the bracketing.